When checking a SUMS file whose name contains a newline, the warnings about improper lines, no properly formatted lines, or no file verified print the raw name. Each warning then spills across several lines and looks like separate messages. Each warning should stay on a single line, however odd the name.

Today CheckSums builds its warnings by gluing the raw sums path to the message. These are the improper-line warning with its line number, "no properly formatted CRC lines found", and "no file was verified". A name with a newline in it splits the warning. I want the same escaping rule for these names that file names in output probably already get. That means a leading backslash and the newline written as \n. ShownName looks like the place for it, so I'll route all three warnings through it rather than invent a separate escaper here. I'll confirm ShownName produces exactly that form, and that it leaves ordinary names untouched so existing expectations hold.

The test should create a temp folder holding a file named "s", newline, "x", whose single line is malformed. I'll run with digits 8 and a reader that returns nothing. It should pin the exact stderr: the ":1:" improper-line warning and the no-properly-formatted warning, both with the escaped name. It should also check that stdout is empty and status is 1.